When the FTP server's TLS certificate is not trusted, the send currently fails with the same "Unable to connect to Internet" message as a real network outage. The user is told to retry later, and a retry will never work, so they cannot tell a bad certificate from an unreachable server. An untrusted certificate should be reported as its own failure and name the server. Status pickup also needs a way to see what files a remote folder holds, so that it can find status files an earlier pickup left behind.

Today the FtpResult enum folds every TLS problem into CouldNotConnect. Its comment even says "no trusted secure channel". In Finish, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR sit beside connect and resolve errors. The send code then shows the generic "Unable to connect to Internet." text. I will add a separate UntrustedCertificate value and move those three curl codes to it. The handshake and use-SSL failures, CURLE_SSL_CONNECT_ERROR, CURLE_USE_SSL_FAILED and CURLE_SSL_CERTPROBLEM, stay under CouldNotConnect, and I reword its comment to "no secure channel set up". The sender's fail lambda needs the server name in order to build the certificate wording, so I hoist the server text out once and reuse it for Connect. Every other switch over FtpResult, FetchFailure for example, probably needs a look so the new value maps to something sensible rather than falling through.

For the pickup side I want a ListNames on FileTransfer. RemoteSize already fetches a LIST listing inline, and it only differs from what I need by the DIRLISTONLY option. So I pull that into a private FetchListing(namesOnly, listing) and have both use it. This is better than duplicating the curl setup. ListNames has to clear the output first and refuse with NotConnected when there is no connection. It splits lines on LF, trims a trailing CR, and drops "." and "..". Some servers prefix each entry with its directory, so I keep only the part after the last slash. Empty lines are skipped.

Tests should check that each of the three verification codes yields UntrustedCertificate while the other SSL codes still yield CouldNotConnect. They should also cover ListNames parsing CRLF output, path-prefixed names, dot entries and a trailing line with no newline. RemoteSize's fallback should still find sizes through the long listing.